The batch tool's `info --json` output is about to gain a final "fit" member that reports how each clue is typeset. The existing batch command tests compare the whole JSON string exactly, so they would break. They should keep checking the document part (size, kinds, overlays, slots, definitions) exactly as before. The typesetting result should be left to the print output's own tests.

Two tests in this file, AScanwordFileWinsOverGridAndDefinitions and InfoJsonGivesTheWholeDocument, compare `run.out` byte for byte against a literal JSON line ending in `"definitions":[...]}` plus a newline. Once info --json appends `,"fit":[...]` as its last member, those literals no longer match. I do not want to copy the fit data into these tests. It depends on the font and typesetting settings, and the print tests are the place to check it.

My plan is to wrap `run.out` in a small shared helper, `testing::WithoutFit`, in the batch test support header. It finds the last `,"fit":[` and checks that the text ends with `]}` and a newline. It then cuts at that point and closes the object again with `}` and a newline. If "fit" is missing or not at the end, the helper should raise a test failure rather than pass silently. In that case it returns the input unchanged so the comparison still prints something useful. Using rfind means a "fit" string inside a clue does not confuse it. The expected literals stay exactly as they are, so the rest of the document shape is still pinned down.